After a collection import, the total box shows the raw float sum "2584.415". The same unrounded text goes into the Sah= parameter of the transmission URL. The file's trailer carries the total rounded to the agora, so the box and the request should show that value too: "2584.42", with no trailing zeros. The same applies to the credit panel and to the CLI summary line.

Today the import writes the summed amount into TextGove[4] (the collection panel) as plain number text. The test's own fixture sums to 2584.415, counting "1,250" as 1250. The build step then copies that box text verbatim into the Sah= query parameter. The Masav trailer rounds to the agora, so what the user sees and what the server is told both disagree with the file. Floating noise such as 0.1+0.2 or 20821535.9999998 would leak out the same way. The table cells keep their original text ("1,250", "1234.5"), and only the total changes.

I'll format the total through a rounding helper that rounds to two decimals and then drops trailing zeros. That gives 2584.42, 1234.5, 20821536 and 0. It keeps non-finite values readable. I'm not reusing RoundedAmountText, because it pads to "1234.50", which would change how whole totals look. The credit panel (TextGove[8]), the Qt window test and the CLI "total=" output should all move to the same text. Tests should pin the box value and the exact URL, with the 2584.415 → 2584.42 case as the canary.